A route's body limit is not applied to chunked uploads. A route can declare a small maximum body with `max_body`, and requests that send a `Content-Length` above it are refused before the body is read. A chunked request declares no length, though, so it gets past that check. Its body is then judged only against a server-wide bound, not against the limit of the route it targets. A chunked body larger than its route allows should be refused with 413. A chunked body within the limit should still reach the handler whole.

Today the pre-routing handler sees only the headers and passes `declared_length(req)` to `App::screen`, which can refuse an oversized `Content-Length`. A chunked request gives it no length, so it goes on to the catch-all route per method, and the transport reads the whole body first. The only bound left for that read is probably one the transport sets from `Router::largest_body_limit()`. That is the largest limit of any route, not the one this request is headed for. So a chunked 120-byte body aimed at a route with `max_body(100)` is probably accepted as long as some other route, or the default, allows more.

I want the body read in the handler itself through httplib's content-reader form. The handler looks up `router().body_limit(method, path)` for this request and counts bytes as each piece arrives. It stops taking data once the total passes the limit and answers 413. A larger transport-wide ceiling would not help, because the limit differs per route. Buffering and then checking would still read an unbounded chunked body. With this in place, `largest_body_limit` has no user left and can go. The handler also needs the same 503 answer as the pre-routing handler when no app is loaded.

Once a body can be left partly unread, the unread bytes on a kept connection would be parsed as the next request. Until now that was handled by setting `Connection: close` on refusals. That doesn't cover a body abandoned partway. I'd rather call `set_keep_alive_max_count(1)` so every connection carries one request. That is cheap on loopback and frees a worker sooner, and it makes the per-response close headers redundant. The test should send two 60-byte chunks (120 bytes) to a route with a 100-byte limit and expect a 413 status line. It should also send one 60-byte chunk and expect 200 with `{"size":60}`, alongside the existing header-only cases.